Adding a forecast whose number equals the list's empty marker currently files it as if it were real. The slot then still reads as empty, so the list shows a forecast it does not hold, and the next add overwrites it. Entries with that number should be refused, for both regular and "soredemo" adds.

Both addYoso and addSoredemo parse the entry with StrToInt and kindOf, then look for a slot. addYoso walks from ForecastList::firstSlot to lastSlot, and addSoredemo takes firstEmptySlot. Either path ends up calling list.dspYoso with whatever number was parsed. Slots are recognised as empty by holding ForecastList::empty, whatever kind sits beside them. So a number equal to that sentinel is written into a slot that still counts as free, and firstEmptySlot will probably hand that same slot out again. I'll reject the value right after parsing, in both functions, and return {resultStraight, false, false}. That is a "not filed" outcome, distinct from the default {} that addSoredemo returns when there is no free slot. A small named helper keeps the two checks identical and gives me one place to explain why kind doesn't matter. I want to refuse the value rather than reserve a different sentinel, because the sentinel is probably relied on elsewhere.

Tests should add the empty value via both entry points, with several kinds. Each add should be refused with that outcome and leave every slot unchanged. A real add afterwards should still land in the first free slot.